When a WHOIS server sends back not a single byte, `wendlecott-cli check` files the name as registered, even under the plain success-word rules. That is wrong, because an empty reply is no answer at all. The name should instead come out as unknown with the server it was asked of, and it should be kept among the unanswered names so a later run rechecks it. Today such a name quietly drops out of the recheck loop and is presented as taken.

Today the RDAP check test pins down the wrong result. A name whose WHOIS answer is empty comes out of `check` as "registered\tempty.com". The comment in the test even says that the success words file an empty answer as registered. Only the evidence-rule path, run afterwards with `--protocol whois`, already calls it unknown and keeps it. I want both paths to agree that zero bytes means the server has not answered. That way the name lands in Unanswered.txt and is rechecked, not counted as taken. The classification fix itself lives in the check code and still needs a look. The test should expect "unknown\tempty.com\t127.0.0.1\n", still see no RDAP requests, and read "empty.com\r\n" back from Unanswered.txt.

While touching this test file I also want to drop its private `Run` struct and `runCli` helper. Several CLI test files each carry their own copy: some named `runIn`, some taking bytes, a device or a QTextStream for input, and some flushing while others do not. I am pulling these into one shared `testing::CliRun` and `testing::runCli` in a CliRunner header. Each file then aliases `Run` to it, which keeps its call sites mostly as they are.

The shared runner has to cover every input form those callers use: no input, a QByteArray, a device, and a prepared QTextStream (the judge tests' runWithBytes passes one). The domain test also uses it in place of hand-built streams. It should offer `lines()` for the extract tests, and it should flush out and err before returning so the captured text is complete.